Saving a recording never touches an existing GUANO "Timestamp". If the user edits the recording's date or time, the old, now contradicting stamp is still written. Many real recorders' timestamp forms are also refused when read, for example "+0100" or "+hh" offsets. The stamp should follow edits and keep the recorder's own text otherwise.

Today UpdateForSave sets "Timestamp" only when none exists, and then only if TimestampOf can build one from the recording info. Any existing stamp is left alone, so an edit to the date or time is silently contradicted by the file. ParseTimestamp accepts only "Z" or "+hh:mm". Phone apps write "+0100" and some detectors write "-07", so those are rejected on read. It also lets days through up to 31 in every month, which allows dates like 30 February.

My plan is to parse the old stamp, with ParseTimestamp also returning the offset text as written. If the stamp still states info.Date() and info.Time(), I keep its text exactly, so the recorder's form survives. If they differ, I write a fresh stamp with the old offset appended. A stamp that cannot be read is kept as it is rather than overwritten. The reader should accept offsets "Z", "+hh", "+hhmm" and "+hh:mm", reject hours above 14 or minutes above 59, and check the day against a per-month table that allows 29 February.

The header comment needs to describe this behaviour. A test should cover each recorder form: it reads with no problem, it comes back unchanged on an unedited save, and it is rewritten with its offset after an edit. Malformed stamps should be named as a problem and kept on save.